In the outline view, a mouse press on another row can be refused because the selection must not change yet. The selection stays where it was, but the current row (where the arrow keys start) moves to the clicked row. It should stay on the row that is still selected, so keyboard navigation starts from there.

Today selectionCommand returns NoUpdate when selectionShouldChange() says no, and also for mouse moves. That keeps the selection, but QTreeView::mousePressEvent still moves the current index to the pressed row. The selection and the current index then disagree, and the next arrow key acts on the wrong row. I can't stop the current-index move inside selectionCommand, because it only returns flags. So I record the refusal there in a mutable refused_ member, since selectionCommand is const. In an overridden mousePressEvent I keep the current index as a QPersistentModelIndex, clear refused_, call the base handler, and if the press was refused, put the current index back with NoUpdate so the selection is left alone.

The persistent index survives model changes that the press might trigger. The null check on selectionModel() guards the case where there is none. Only a refused press is touched: mouse moves return NoUpdate without setting refused_, and presses that are allowed go through unchanged. The header gets the override and the member. A test should click another row while a change is refused, then check that currentIndex() still equals the selected row.